Starting the login server repeats the same error-forwarding boilerplate at every fallible step. Each failure from the port check or from creating the realmd log files is unwrapped and rethrown by hand, and the return type spells out the full expected-with-string form. The server-start code should use the project's shared result conventions so failures propagate uniformly and the code stays short and consistent.

Today start_login_server returns std::expected<platform::Child, std::string>. It checks refuse_busy_port(LOGIN_SERVER_PORT) with an if that rewraps free.error() into std::unexpected. It then loops over realmd.stdout.log and realmd.stderr.log, doing the same with each create_output_file result. The helpers elsewhere are moving to Result<void> and Result<SharedFile> from shared/result.h. So here I switch the return type to Result<platform::Child>, include that header, and replace both manual checks with QRO_TRY. The world server and client code get the same treatment, so the call sites read alike.

The message text must not change. The port check still yields the launcher's French text, and file creation still yields only the system's text, which the comment relies on. QRO_TRY is probably only an early return of the error. I'll check that it works as a single statement in the for-loop body without braces, and that it discards the SharedFile value, since the child opens its own handles. The header declaration must change to match. A test should show a busy port and an uncreatable log file still fail with the same messages.